When the GDB reply reader refuses an over-long packet, what it reads next depends on how the incoming bytes were split across reads. A packet that arrives in one piece is cut off at a different byte than the same packet arriving a byte at a time, so the replies that follow can come out differently. Every refusal should consume exactly the same bytes no matter how the stream is chunked, so that what comes after reads the same.

Feed has two ways of taking payload bytes. Byte by byte, Append accepts bytes while Data.size() is below MaxPayload and fails on the first byte past the limit. The bulk path for a run of plain bytes does something else: when Data.size() plus the run exceeds MaxPayload, it fails and returns i, which leaves the bytes that would still have fit unconsumed. Where the refusal lands, and so where reading resumes, therefore depends on the chunk boundaries. I want the bulk path to behave like the byte path. It should work out the room left (MaxPayload minus Data.size()), fail, and return i plus room, so that the bytes up to the limit and the one past it are consumed exactly as they would be one at a time. I write the check as plain greater than the room rather than as a sum, which also keeps it from overflowing. While touching the Fail messages, I build them starting from std::string explicitly. The same pattern is probably worth applying to the other places that build text by concatenation.

The test should hold the invariant itself and not particular offsets. For each stream that triggers a refusal, it reads the stream whole and then in pieces of 1, 2 and 7 with a payload limit of 64, and requires the same sequence of inputs with the same Kind, Data and Problem. The streams should cover an 80-byte plain run, a run that stops one byte short of the limit just before an escape, a run-length expansion, a '$' inside a packet, and too much noise before a packet. Each stream also has to start with a Fault, so the test really exercises a refusal.